The panel's knobs and slider ignore the mouse wheel and double-clicks. Users expect a wheel turn to nudge the control under the pointer, finer with shift and one step at a time on stepped knobs. A double-click should restore the parameter's default. Both must reach the host as proper edit gestures so automation records them.

Today PanelEditor only brackets drags with beginEdit/endEdit through gestureBegan and gestureEnded. Nothing in it handles a wheel turn or a reset. The frame and widgets are gaining wheel and double-click events. A wheel burst can reuse gestureBegan/gestureEnded, so one scroll becomes one gesture the way a drag is. A reset needs its own listener call, resetRequested, because it writes a value outright rather than tracking the mouse. Inside it, I close any gesture still open on that tag before writing the default, so begin/end stay paired. The write comes back through parameterChanged, which redraws a knob, but a slider probably still needs a redraw of its own.

Some formats pass wheel events through the host rather than through our window, so the editor needs a wheelAtPointer entry that forwards to the frame. It should refuse while idleDepth_ is nonzero, that is, mid-tracking. Knobs with a stepCount should move exactly one snapped step per notch, shift or not. Tests should pin down one begin/end pair per burst and per reset, a reset during an open drag, and stepped-knob snapping.